The workout engine tells screens about edits through one general "changed" notification. Adding an exercise, moving a phase, changing the date or reloading the catalogue all fire the same signal, and so does opening the exercise form, which no screen shows. Every listening screen redraws everything on every edit. Each edit should announce only the kind of thing it changed: exercises, cardio, phases, muscle groups, catalogue or date. Edits that change nothing should announce nothing. That way a screen redraws only the part it shows, and the tests should check exactly which notifications each operation sends.

Today the editing operations of SeanceProvider go through _saveAfterChange, which emits changed() and then saves the draft to both stores. _applyCatalogue also emits changed() after rebuilding the muscle-group states, and startAddingExercise and finishAddingExercise emit it to report the form's open flag. The ticker has its own timesChanged. In the editing tests, each check of "nothing was notified" or "notified once" is a QSignalSpy on changed with a count. A count can only tell whether the one signal fired. It cannot tell what kind of change a listener was told about.

I will give the engine one flag per kind of change and one signal per flag. A single _notify(Changes) emits the signals for the bits that are set. Each operation passes its own kind to _saveAfterChange: exercises, cardio, phases or date. The catalogue load sends catalogue plus muscle groups, since it rebuilds the group states. A restored draft sends the whole workout except the catalogue, which I name once as kWholeWorkout. The exercise-form flag stops notifying at all, because nothing draws it. I could keep changed() next to the new signals for compatibility, but any screen still bound to it would keep redrawing everything. So the general signal goes away. The screens that listen to it still need a look, to move them onto the specific signals.

For the tests, five or six QSignalSpy objects per case would be noisy. I would rather have a small helper in the test support header that connects to every change signal, the ticker's included, and records the name of each one that fires. fired() returns those names, each once and sorted, so a case compares one QStringList and the order of emission does not matter. A QObject member serves as the connection context, so the connections go away with the helper. The names are "exercises", "cardio", "phases", "muscleGroups", "catalogue", "date" and "times".

The existing no-op checks should become "fired nothing": a stopPhase on phases that are not running, rejected retimes that throw or leave the state alone, out-of-range cardio indices, throwing exercise edits, and a catalogue load where neither language can be read. The tick case is stricter than before. It must fire exactly "times", with none of the structural signals. The French catalogue load must fire catalogue and muscleGroups together.

The new data-driven test covers every operation from one prepared state: one exercise, one cardio entry, the training phase running, and a minute passed. Each add, update and remove of an exercise fires only "exercises", and the same holds for cardio with "cardio". Start, stop, reset and retime of a phase fire "phases", and the date fires "date". Toggling a group and choosing a preset fire "muscleGroups". Opening the exercise form and typing notes fire nothing. The draft restore fires the five workout kinds and must return true. resetSeance fires all six, the catalogue included, probably because it reloads the catalogue for the language it is given. The void operations run inside the lambda and then fall through to an empty task, so one shape serves every row.

An edge case to keep in mind: updateCardioExercise and removeCardioExercise return early on a bad index, before any notification, so they stay silent. removeExercise and updateExercise throw from the bounds check or from at() before notifying, so they stay silent as well.